The main form's tests and the benchmark reach straight into the form's internals. They assign fields of its settings struct by hand, and they read its column frame list directly. That ties every test to the form's current layout. It also means a setting changed this way skips any path the application itself uses to apply settings. The main form is being split up: settings get a single owner through which changes are made, and the running frames move out of the form. This notification and result-log test file must keep exercising the same behaviour under that new structure, with identical expectations.

Right now these tests turn features on by assigning to fields on the form's settings struct. Examples are form->AppSettings.NotifyHostDownUp, LogResults and PauseForRemoveFrame. They then pick frames out of form->ColumnFrames1 to feed scripted echo replies. After the main form is split, writes go through form->Settings->set with a pointer to a TAppSettings member, and the frame list sits on form->Board. A raw field write would skip whatever set does. Depending on how the split lands, it may not even compile, or the form may no longer own the list. So each write and each frame lookup here has to follow the new structure.

I only switch the writes. Reads such as QVERIFY(!form->AppSettings.NotifyHostDownUp) and QVERIFY(form->AppSettings.LogResults) can stay as they are, because the form probably still exposes the current values under that name. I still need to check that AppSettings is now a read-only view of what Settings holds and not a stale copy. If it were a copy, the check after the mouse click on the log checkbox would go wrong. A separate test helper could hide the setter, but calling set directly matches what the other test files and the benchmark do. It also keeps the pointer-to-member form visible, so a renamed field breaks the build and not a test.

The frame side is a mechanical swap: ColumnFrames1 becomes Board->ColumnFrames1 wherever a test takes at(0), at(1) or last(). Indices and order must not change. The two-host test relies on a being the first frame added and b the second. The log test feeds the second of two frames for the same address 10.0.0.7.

There are edge cases in timing. In the late-enable test, NotifyHostDownUp is switched on after the host has already gone down unannounced. The only notification expected is "10.0.0.3 is back". If set now pushes the change to observers right away, it must not fire a catch-up "down" notice. In the router test, the setting is switched off before other.example fails to resolve, and the call count must stay at 2. That proves the new value is seen by a frame added afterwards. LogResults is set to true before any frame is added. Nothing is written to the 10.0.0.7 file until FlushResultLog. The last lines are written on close.

PauseForRemoveFrame is set to false just before form->close() in both log tests. That keeps the close from waiting on each frame. Through set, it has to take effect at once, so the close still writes the final log line (four lines for 10.0.0.7). The log-failure test still needs exactly one error message after the close. The same pattern has to run through the other test files and the benchmark: TimeToWait, AutoStartPinging, StartTimeoutPnlVisible, and the computed PauseForRemoveFrame value in the save-on-close test.

The tests should pin down the same outcomes as before. These are the notification summaries and call counts, the line counts in the per-host CSV files, and that a failed log write reports one error and unticks the checkbox. Passing them unchanged through the new write path is the point. If one of them moves, set is probably doing more or less than a plain assignment did, and I should look at that rather than adjust the expectation.